Several hot paths, including the frozen-document builder, the shared XML parse, the node-ID scan, the tree-spec builder, tree item creation and large file reads, each start their own helper threads for one call. Each sizes its thread count from hardware concurrency, capped at four, and each deals in its own way with a thread that cannot start or a helper that fails. Some fall back to running inline; the frozen-document builder does not. I want one shared behaviour for all of them: the same thread count, work that never hangs or gets lost, and failures reported the same way.

Today every site repeats the same steps. It works out a thread count as std::clamp of std::thread::hardware_concurrency() between 1 and 4 (MakeItems also caps it by specs.size() / kShare). It launches shares 1..n-1 with std::async(std::launch::async, ...), runs share 0 itself, then waits on the futures. The copies have drifted apart. TxevXMLFrozen2's constructor has no catch around the launches, so one failed std::async aborts construction. HighestNodeID catches only std::system_error and then walks every top again itself. BuildTreeSpecs runs the shares that never started inline. TFileStream::ReadRest has its own eachPiece lambda for the same job. MakeItems carries a long exception_ptr dance. ParseShared gives up and calls again() if any helper fails to start.

I am putting this in one place, platform/SharedWork.h. SharedWorkThreads() decides the thread count, and RunShared(n, work) calls work(k) once for each k in 0..n-1. Index 0 runs on the calling thread. If a thread cannot be had, its index also runs here. RunShared returns only after every index has finished, and it rethrows a failure from any of them. That last point matters most. Each caller's lambda captures locals by reference, so RunShared must never throw while any share is still running. I could keep the per-site code and fix each one, but the drift above is what comes of that. A thread pool is a bigger change than I need. The callers only need fork-join with a fallback.

Most callers get simpler. TxevXMLFrozen2 passes takeShare straight through. HighestNodeID can't return a value through a future any more, so each share writes its best into found[first], and I take the max afterwards. BuildTreeSpecs sends index 0 to specs and the others to parts[t]. MakeItems keeps one try around RunShared, then calls discard() and rethrows. ReadRest passes pieces, not threads, because pieces can be fewer.

ParseShared needs care. At present the first part is parsed on this thread while the helpers run, and every path waits on the helpers before it leaves. I will run it as 1 + parts.size() indices. Index 0 runs ParseRun from starts.front() and catches its own exceptions, setting end to TRunEnd::Failed. The other indices call parsePart(*parts[k - 1]). If RunShared itself throws, the outer catch sets end to Failed, and the function ends in again() as before. Because RunShared always waits, the trailing helper.wait() loop and the early launch-failure branch go away. One question is still open. If parsePart can throw, the other parts' work is now thrown away and the function falls back to again(); before, the join loop would still have run. I need to check that parsePart records its own failures in part.end instead of throwing.

Edge cases: n of 0 or 1 should not start any thread. With threads equal to 1 and items fewer than 8, only the caller runs. An index that ran inline because its thread could not start must still run exactly once. When more than one share fails, one exception reaches the caller, probably the first. The caps that stay in place (kSharedParseMinimum, kSharedReadMinimum, the count < 8 checks, kShare) keep their meaning.

Tests should check the following. RunShared calls each index once, runs index 0 on the caller, and has waited for every share before it returns or throws. It rethrows a share's exception. A parse gives the same tree whether SharedWorkThreads reports 1 or several, including documents where a part guess lands inside CDATA. HighestNodeID, BuildTreeSpecs and ReadRest give the same results as a single-threaded run.